The proxy application list loaded from a file such as ProxyAppList.cfg quietly drops empty lines, and storing an empty name into the table is refused. The wanted behaviour is that an empty line counts as a name of its own. It takes one slot the first time it appears and is folded away when repeated, just as a duplicate of any other name would be. Names with blanks are kept as they are, not trimmed. This matters because the table's count and slot order should follow the file's lines. Today every name after a blank line lands one slot earlier than it should.

Right now the loader splits the file on CR LF, lone LF and lone CR, lowercases each name into the code page, and skips duplicates. It also skips empty lines, and the routine that stores one name rejects an empty string. The slot-bounds test still lists "" as not stored. So a list like "a.exe", blank, "b.exe" ends up with two entries, and the count written at offset 12 says 2. I want the blank line to be an ordinary name. I could special-case blank lines in the parser alone, but that would leave the store routine inconsistent. The cleaner route is to let both accept the empty string and let the existing de-duplication handle repeats, so an empty name behaves like any other.

The edge cases are all about where line breaks begin and end lines. A CR LF pair must count as one terminator, not a CR plus an empty line. A lone CR followed by CR LF, however, does yield an empty line. The terminator at the very end of the file must not invent a trailing empty entry. For example, "\n\na.exe\r\r\n\n" should give exactly "" and "a.exe". Blanks are not trimmed, so " " and "" are two different names. The existing lowercase test contains "QQ.exe\r\r迅雷.EXE". Under the new rule that double CR would produce an empty name, so that input has to drop to a single CR to keep its meaning. The 200-name cap probably counts empty names like any other, and I still need to check that.

The tests should pin down the cases above: names and count for blank lines between names, repeated blanks, and blanks versus empty. Each case needs a reset of the table first. In the slot-bounds test, storing "" should now report true.